Loading or sorting the known plugin list makes it announce a change even when no plugin was added or removed. Each such announcement rebuilds the plugin and preset lists and wipes the user's selections. Rebuilds should happen only when the set of known plugins actually differs.

Today `changeListenerCallback` probably sets `rebuild`, and `timerCallback` then calls `rebuildPluginLists` and `scanPresets` whenever that flag is up. The rebuild clears every format's PLUGIN_LIST children and regenerates them, so any selection in those trees is lost. The trouble is that `knownPluginList` broadcasts on its own loading and sorting too. Those messages change nothing the lists are built from, yet they still trigger the rebuild. The lists depend only on each known plugin's name and format.

I'll snapshot those names and formats, paired and sorted so that a mere reorder compares equal, at the start of `rebuildPluginLists`, and store the snapshot in a member. `timerCallback` will then rebuild only if the flag is set and a fresh snapshot differs from the stored one. Comparing in the timer is cheaper than tracking every add and remove path. It is also more robust. `getTypes` returns a copy taken under the list's lock, so reading it is fine.

One edge case still needs a look: does the first rebuild go through `rebuildPluginLists`, so that the snapshot starts out filled? Does `rebuild` get cleared in the branch that now gets skipped? A test should check two things. Re-sorting or reloading an identical list keeps the selections. Adding a plugin still rebuilds.